Documents currently start with resolveExternals off. A DOCTYPE that names a local external DTD, or an external entity in a local file, is therefore ignored unless the host turns the setting on. It should default to on, so attribute defaults from a local external DTD apply without extra setup. When resolving is on and a named local DTD or entity cannot be read, the load should fail with a resource-not-found error that names the missing resource. Network resources are still never fetched. With resolving off, nothing external is read and the load succeeds.

Right now DocumentSettings has resolveExternals defaulting to false, and the header comment says so. EngineEntityLoader returns nullptr during a DOM load when resolveExternals is off or ProhibitDTD is on. It also returns nullptr for any URL that LocalPathOf does not accept as a local path. As the code stands, even an unreadable local file loads quietly. The header comment says the file is read only when the host turns the setting on, and only from local files. I want the default flipped to true and the comment updated to describe the new behaviour.

Inside the session branch, once the URL is known to be local, I call xmlNoNetExternalEntityLoader myself instead of falling through. If it returns null and ctxt is non-null, I raise kResourceNotFound through RaiseOwn, with a message that includes the URL, the way a missing document fails. Network URLs stay on the early nullptr return, so the document still loads without them. That keeps "never fetch" separate from "fail on missing local". I won't add a second setting for this, because the existing resolveExternals switch already gives the host a way to turn it off.

On the tests, the properties test should check that get_resolveExternals reports VARIANT_TRUE on every identity. A bad-input test should cover both an absent external DTD and an absent external entity. Each must give S_FALSE from loadXML, an errorCode of 0x800C0006, and a reason that mentions "absent". The same XML must load with S_OK when resolving is off. A present DTD must still load and supply its default attribute "d".